The grid-engine client still talks to the gateway through its own cpprestsdk HTTP client and task pool, while the depth-data uploads are moving to a shared gateway transport. Sign-up and sign-off block on the library's tasks with no limit of their own. Nothing bounds how many fire-and-forget requests pile up. The time-out setting applies only to these calls, while uploads use a fixed 10 s. I want all gateway traffic on one transport and one time-out setting, with bounded waits and a bounded backlog, and the same log lines for every outcome.

Today `client()` builds a `web::http::client::http_client` for the base URI. It sets the time-out read by `envMs("PAVR_GRIDENGINE_TIMEOUT_MS", 30000)` and turns off the proxy. `run()` hands a `http_request` to it under `tsan::ignoringAccesses` and chains a continuation that calls `shared->end()`. `startLogged` and the two reply handlers are built from `pplx::task` chains. Sign-up and sign-off call `.wait()` on the result, and `postSwitch` fires and forgets. The headaches are the library's own: TSan hints around `request()`, a byte-vector body to keep the undefined-behaviour checks quiet, and an unbounded `.wait()` that trusts the library to always finish.

The uploads in the data distributor now go through `gateway::Client` from GatewayHttp.h. It runs on a gateway thread with a few persistent connections, sends each request at most once, and has a bounded queue. The natural step is to put this client on the same transport rather than keep two HTTP stacks. `transport()` replaces `client()`. It splits the `web::uri` into host, port and base path for `gateway::Settings`, and strips the brackets from an IPv6 literal host. It uses two connections, because one request may be waited for while another is on its way, and a 16 MiB cap on waiting bytes. The cache key becomes base URI plus time-out, so a changed time-out also yields a fresh client. An earlier client keeps running its own requests. The time-out default comes from `gateway::requestTimeout()`, so the environment setting lives in one place for both users. That is why the `IntSetting` include and `envMs` go away here.

`run()` becomes a callback API taking a method string, target, optional JSON body and a completion. The completion wraps the caller's function so `shared->end()` runs even if it throws, which keeps `waitPending` honest. If `send()` refuses the request because the queue is full, I end the pending count and throw. Every caller already catches and logs `ERROR::exception`, so a full backlog costs the request, never the caller.

The reply handlers become plain functions over `gateway::Outcome`. No reply logs `outcome.error`. A 200 runs `onOk`. Otherwise `gateway::readJson` decides: a value is logged as a response, a failure as an exception, and a null body stays silent, as before. Sign-off uses `readText` and prints the status as `unsigned short`, so the line keeps its old numeric form.

For the waited calls I use a `std::promise` set at the end of the completion, and wait for the time-out plus five seconds to cover the gateway thread's own delay. If that runs out, sign-up logs "no end of the request" and returns false, and sign-off logs the same. The `answered` flag and the promise stay in shared pointers captured by the completion, so a late completion after the caller gave up writes into live memory. I also need a locked `requestTimeout()` accessor. The header comment, the handler declarations and the upload code all change together.

Tests should pin down a few things. The reply-handling test drives the new handlers with replies built as the gateway hands them over, using cpprestsdk's reader as the oracle for how a body reads. No handler may throw. A 200 must run `onOk` exactly once and mark the request answered. A non-200 must log a JSON body, or an exception line when the body fails to read. Beyond that, a dead gateway should make sign-up return false within the bounded wait, and a full queue should give an error line rather than a hang.